The designer main form builds the same undo/redo record for adding or removing elements by hand in several places: removing a single element, deleting a selection, pasting onto a page, pasting onto the strip, and creating an element from the palette. Each copy walks the elements and records their z-order for undo and redo. Pasting onto a page and onto the strip also repeat the same steps for renaming and adopting a pasted element. The copies can drift apart. I want each of these to be defined once, with the designer's behaviour left unchanged. The two designer test fixtures also share an identical start-up routine, and that should be defined once too.

Today every place that adds or removes elements builds its own undo record. It calls NewRecord twice with idCtrlAdded or idCtrlRemoved. For each element it reads CommonGlobal_CtrlZOrder and adds a TUndoRedoTypes_ZOrder item to each side, marked true on the undo side and false on the redo side, both with the same z. Then it hands the pair to Record. RemoveElement does this for one element when record is set. BeforeCtrlsDeleted does it for the whole list unless Replaying(). CtrlsPasted does it for the placed list, StripPasted for its placed elements, and CreateElement for the new element. Nothing is wrong yet, but five copies of the same protocol invite one of them to get the flag order or the id wrong later.

I plan to add one private member, RecordElements. It takes the record id and a QList<QWidget *>, builds both records in a single loop and calls Record. I type the id as TUndoRedoTypes_ID, not the plain int that NewRecord takes, because it reads better and limits callers to the record ids. That type has to be visible in the header, so the header needs to include CUndoRedoTypes.h. I'm assuming that header defines it, and I should check. Passing the id on to NewRecord depends on TUndoRedoTypes_ID converting to int, which holds for a plain enum, and that also needs a check.

Single-element callers can pass a braced list. StripPasted keeps its placed list typed as TBasePgCtrl *, so I build a QList<QWidget *> from its iterators. I don't want to change its element type, because the code after the record calls StripButtonOf on each entry. Taking a const reference to QList<QWidget *> keeps the common callers free of copies.

The rename-and-insert steps in both paste paths go into AdoptPasted. If the element's name is empty, or GlobalPagesPageControl->FindComponent already finds that name, the element gets SurfaceDesignerGetAutoName. Then it is inserted into GlobalPagesPageControl. The order has to stay as it is: rename first, then insert. Otherwise FindComponent would find the element itself.

Behaviour should stay the same, so the ordering in each caller matters. RemoveElement must still record before RemoveFromSelection and before anything else touches the element, because the z-order is read from its current position. BeforeCtrlsDeleted records the whole batch, then calls RemoveElement with record false so each element is not recorded again. That guard stays. In CtrlsPasted the record still comes after RaisePageChrome and before selection, so the z values match what the user sees after the paste. CreateElement still records after RaisePageChromeOf and GlobalMadeChange. Empty placed lists still return early, so RecordElements never gets an empty list from those callers.

On the test side, DesignerPalette and the other fixture repeat the same window start-up: set the plug-in folder to VELORA_BIN_DIR, FormCreate, resize, show, activate and wait for the active window. I move that into StartWithPlugIns on the shared DesignerWindowTest base. The existing tests already cover undo and redo of create, delete and paste. The checks that matter are that these still pass unchanged, and that one undo after a multi-element paste or delete restores or removes all of the elements at their former z-order.